The check box cell wrapper can only belong to the one table accessible it was written for. It needs a raw, non-const pointer to that table, so the table has to cast away its own constness to make a cell. Decouple the cell from that concrete table so another accessible view could host the same toggleable cells.

CheckCellAccessible stores a CheckToggleAccessible* and includes that class's header. It returns the pointer directly from parent() and table(). Probably elsewhere it also calls indexAt, innerCell and view on it. Because wrap() is const, CheckToggleAccessible passes const_cast<CheckToggleAccessible*>(this) when it creates a cell. The cell therefore depends on the whole table class when it only needs a handful of lookups.

I plan to define a small host interface, CheckCellHost, with hostInterface(), indexAt(), innerCell() and view(). The cell will hold it as a const pointer. parent() and table() will return hostInterface(), so the table still answers as parent and table. The one const_cast then lives inside the table's hostInterface() override, not in every cell creation. CheckToggleAccessible inherits the host and marks its existing accessors as overrides.

The other remaining uses of m_table in the cell file still need a check against the host's methods. A test should confirm that a cell's parent() and table() still return the same interface as the table's own face, and that Toggle still changes the mark.